Screenshots (16:9) and portrait photos (3:4) on the shelf load slowly on HiDPI screens. Their stored thumbnail JPEGs fall a little short of covering the larger cards at a pixel ratio of 2. The current rule only lets a stored JPEG stand in if it needs at most 1.25× enlargement, so these common shapes are decoded again from their full-size files, which is much slower. A small extra enlargement is not visible. The stored thumbnails of ordinary screenshots and portraits should serve every card the shelf draws up to a pixel ratio of 2. Very wide banners and tall pages should still come from their own file.

Today the thumbnailer lets a stored JPEG stand in for a card only if covering the card's pixels enlarges it at most 1.25 times, which means each side must be at least 0.8 of the card's. The existing test pins this on a 320 × 240 pixel card, the 160 × 120 card at a ratio of 2. A 360 × 192 stored picture passes and 360 × 191 fails. A 256 × 400 picture passes and 255 × 400 fails. Past the limit, the item's own file is decoded and cut to the middle part the card shows.

The trouble is the shapes people actually keep. The stored thumbnails that ingest writes are 360 pixels on their long side. On the rail card and on the vertical stacks' card, the largest one, a screenshot's or portrait's stored JPEG needs 1.18 to 1.27 times enlargement to cover the card at a ratio of 2. The top of that range is just over 1.25, so those cards miss the stored JPEG and fall back to decoding a 3840 × 2160 PNG or a large JPEG. The difference between 1.25 and 1.27 is invisible on screen, but the cost of the fallback is not.

I could make ingest write larger stored thumbnails instead. That would leave every thumbnail already on disk short and cost more space and ingest time. So I'll widen the allowance to 1.3. That clears the 1.27 worst case with a little margin. It stays far below what a 3:1 banner or a 1:3 page needs, because their short side is only about a third of the long side. They still go to their own file.

The existing boundary test moves to the new limit. On the 320 × 240 card, 360 × 185 needs 240/185, just under 1.3, and stands in. 360 × 184 is just over and fails. On the width side, 247 × 400 stands in and 246 × 400 does not. That pins both axes and the exact edge of the comparison. I'll rename the test and its comment so they no longer speak of a quarter or of 0.8 per side.

I also want a test tied to the real shelf rather than a hand-picked card. It should write stored thumbnails through ImageProbe::writeThumbnail from 1920 × 1080, 768 × 1024, 1800 × 600 and 600 × 1800 sources, and read back their stored sizes. Then, for each card in ShelfMetrics (stackCard, railCard, columnGridCard and columnCard()), it takes Thumbnailer::Fill's pixels at ratios 1, 1.25, 1.5, 1.75 and 2. The fractional ratios matter because rounding of the card's pixels could tip a case over the line. Screenshot and portrait must be covered within tolerance everywhere. At a ratio of 2, banner and page must not be. The test calls coversWithinTolerance and Fill::pixels directly, so I need to check that both are reachable from a test. Because the sizes come from ShelfMetrics, this test also catches a future change to a card's size that would quietly push these shapes back onto the slow path.

The benchmark for short stored thumbnails should measure what now matters: the rail card and the vertical stacks' card, not a fixed 160 × 120. It should generate each source only once across both cards and have a switch to run this part alone. Its comment should state the 1.18 to 1.27 enlargement these cards need.